The BackgroundJob test that checks newer work never waits for older work does not actually verify that. Today it starts a job that spins until released, starts another, and relies only on the fact that the test hangs forever if the start call blocks. A regression would show up as a stuck test run rather than a clear failure. The test should fail with a readable message instead, and it should not hang.

Right now the `blocked` lambda ignores its stop_token and loops until `release` is set. The second `job.start` carries only a comment saying that, were the blocked one waited for, it would never return. So if BackgroundJob ever joins the old worker inside `start`, the test deadlocks and the suite times out with no useful message. There is a second gap: nothing confirms the blocked work has even begun running before the newer start. If the job cancels it before its thread enters the lambda, the test passes without exercising the case it is named for.

I'll put a bound on the loop, ten thousand 1 ms sleeps at most, so that a waiting `start` eventually returns. I'll also count entries and exits in an atomic `blockedRunning`. Before the newer start, I'll wait with `QTest::qWaitFor` until the counter is 1, so the blocked work is really in flight. Right after the newer start, I'll expect the counter to still be 1. If `start` had waited, the blocked lambda would have had to finish, bringing the counter back to 0, and the expectation fails with "the window's thread waited for it". The bound has to be long enough that a non-waiting `start` clearly beats it. The rest of the test, including setting `release` and checking that only the newest work completes, stays the same.